Private routes that ride on a public route keep that public route's reference counts unbalanced as their neighbour comes and goes. A path that is not yet in hardware gives nothing back when its neighbour is lost, and the neighbour-loss path can lower a count that the same path never raised. As a result, a public route can be freed while private paths still use it, or never freed at all. Each private path's neighbour hold on its public route should be counted exactly once and given back exactly once.

Today `hwRouteArpDelProcess` releases `privateArpRefCnt` through `hwPublicRelease` whenever the next hop has a `publicRoute`, choosing the IPv4 or IPv6 type from `publicFamily`. It never checks whether this path actually raised that count. Elsewhere the count is raised in uneven ways: at route add it rises only when the neighbour is already known, and when the neighbour arrives later, `newAddRoutes` always treats the public route as IPv4. Meanwhile `lostNexthop`, for a path that is not `NH_HW_OK`, bumps `arpDelRtNoSucCnt` and calls `hwNeighPend`, and never releases anything. So the counts drift in both directions, and the delete side clamps them at zero to hide the damage.

My plan is to record on each next hop which holds it has taken, and make take and release act only on those recorded holds. In this file, `hwRouteArpDelProcess` gives back only the neighbour hold (`NH_HOLDS_PUBLIC_ARP`), with the cascade that completes a public delete that was waiting. The user and label holds stay, because the path itself still exists. `lostNexthop` also calls it, with a null dest so no tunnels are torn down. One thing to confirm is that releasing a hold that was never taken, or a null next hop, is a no-op in the new helper. I also need to check whether `lostInHardware` already reaches `hwRouteArpDelProcess`. Tests should add a private path before its neighbour exists, then bring the neighbour up and down, including while the path is out of hardware. They should cover both IPv4 and IPv6 public routes and check that the counts return to their starting values. They should also check that a public delete left waiting on private users runs once the last user is gone.